Users can keep poses as files and see them in the character's collection strip, but there is no way to put a kept pose back onto the character from the 3D view. Choosing a kept pose, plain or mirrored, should pose the whole body, swap models where the pose uses different ones, and be undone in a single step. The user should get a warning when no character is loaded and a note when some parts could not be matched. Without this, keeping poses is of little use.

The pose-editing helpers here already handle reset and mirror. Each one snapshots the affected parts with StatesOf, builds an UndoSnapshot with StepOf, does its work, and calls history.CommitStep. That call counts the step as an edit only when the before and after states differ. Applying a kept pose should follow the same shape, with an entry point the dialog calls after ending any drag. Two things are harder. A pose can touch every body part, so I take the whole set from scene::BodyParts rather than the selection. It can also replace models. For each replaced entry that scene::ApplyPose reports, I find the snapshot among the step and its `more` list whose name equals the old frame. I set `replacedBy` to the new model's name and `modelPath` to the old path, so undo can bring the old model back from disk. This is the same bookkeeping the mirror's step uses. Entries with no matching snapshot are skipped.

The step is committed only when a character was found; otherwise nothing changed and no step is wanted. The messages follow the command-line renderer's pose handling, using the same scene::msg strings. A missing character gives a warning here rather than an error, since in the window it is a hint and not fatal. Unmatched parts give an informational box built by UnmatchedMessage with the pose name. The result is returned so the caller can act on it.

Tests should pin down several things. Undo restores both joint states and replaced models. A pose that changes nothing leaves the edit uncounted. No character means no step and a warning.